When the library index file holds malformed XML, loading it can hang for ever or crash, because JUCE's XML parser has faults on some inputs. The index loader should treat such text as unreadable and keep it aside, the same way it handles any other unparseable file. Separately, numbers stored in the index that are too large for a float should read as zero instead of becoming infinite.

Right now loadIndex hands the whole file text straight to juce::XmlDocument::parse. JUCE 7's parser loops for ever on a processing instruction followed by text inside an element. It also reads past the end of its text on an unterminated character reference, and it recurses once per nesting level. A corrupt or hostile index file can therefore hang or crash the app at load time. Our index is only ever two levels deep, the root and its entries. So I'll pass the text through the shared parseCheckedXml helper with a depth limit of 2. Anything it refuses comes back as nullptr. The existing branch already treats a null root on a non-empty file as unreadable and keeps the file aside before a save can replace it, so I need no new failure path. I'm not patching JUCE because the same helper also guards the processor's state loading.

finiteOrZero has a related gap. A finite double such as 1e39 passes std::isfinite, but converting it to float gives infinity. I'll also require that its magnitude be no more than the float maximum. Tests should cover index files that would trigger the loop, the over-read and deep nesting. They should check that loading returns and the file is kept aside, and that an out-of-range number loads as zero.